The integer facing test for screen-space triangles is reachable only through an out-of-line exported function. The device drivers that cull with it, such as the card device's polygon path, pay a call per polygon. They should be able to run the same test inline. The exported entry point must keep its exact results.

Today OvIntegerFrontFacing sits in the device source file. It takes the three corners' 16.16 screen positions and forms the differences with wrapping unsigned subtraction. When an odd number of the four differences are negative, it decides from the sign bits alone. Otherwise it compares two 64-bit products, and collinear corners count as facing away. Because the body is out of line, every device that culls per polygon makes a call it cannot inline. I want the body moved unchanged into the shared geometry header as an inline function in the orvane namespace. The exported symbol then becomes a one-line forwarder, so external callers keep the same ABI and the same results. The device sources that use the test include the geometry header.

Rewriting the arithmetic in floating point is not an option, because the exact integer tie-breaking has to stay. That covers zero differences under the sign-bit shortcut, and equal products returning 0. A test should check that the inline function and the exported one agree on degenerate, collinear and wrapping-extreme inputs.